The byte readers on MemoryStream, dataLeft() and consume(), sit on a hot path. The compiler treats the rare case of bringing in more of a still-arriving image as an equal partner of the common case. This costs the fast path in code layout and register use. The common case of data already present should run as lean as possible, with no change in behaviour.

Right now dataLeft() returns true at once when position_ < limit_, and otherwise calls arriveFor(1) and checks position_ against size_. consume() calls arriveFor(n) only when n exceeds limit_ - position_, then clamps lastCount_ to what remains before size_. In practice the bytes are nearly always already there, so arriveFor is the rare branch. The compiler does not know that. It may lay out both arms evenly and keep registers set aside for the call, which slows every read.

I'll hint the branches, likely on the early return in dataLeft and unlikely on the arrive branch in consume, and mark arriveFor as gnu::cold. That keeps it out of line, and callers stop shaping their register use around it. I'm not moving the logic or adding a separate fast-path function, because these hints say what I mean without touching behaviour. The bounds, the clamping and arrived() stay exactly as they are. Since behaviour does not change, the existing tests for partial arrival and end-of-image reads should still pass. What those tests must pin down is that consume() near size_ still clamps lastCount_ correctly.